The letter cycler is meant to step a thousand times a second, but the 1 ms precise Qt timer that drives it probably doesn't reach that rate reliably. I want the cycler to tick at the intended rate. It must still start while the window is built, and stopping it must fully halt it.

Today the TA0 constructor creates F5 as a QTimer, sets it to Qt::PreciseTimer with a 1 ms interval, connects timeout to F5Timer and starts it. Everything else relies on it being that QTimer. The header declares it that way. The window test checks its interval and timer type. The driver, the receiving tests and the benchmark find it with findChild<QTimer *> and listen to QTimer::timeout. The benchmark measures cycler steps per second and compares them with a bare Qt tick rate. That is probably where the gap shows: a precise 1 ms QTimer isn't a guaranteed 1 ms tick. Adjusting the QTimer settings further doesn't fix the cause, so I'm moving the tick source into its own TickTimer class with the same small interface: start, stop, isActive and timeout. The construction site then shrinks to creating it, naming it F5, connecting it and starting it.

Once F5 is no longer declared a QTimer, every findChild<QTimer *> and every &QTimer::timeout connection has to move to the new type, or the lookups probably come back null. That covers the header member and forward declaration, the driver, stopCyclerAt, the tick spy and the benchmark. The interval and timer-type assertions no longer apply. In their place the test should check that the timer is active before the window is shown, that it emits timeout at least once, and that after stop() it reports inactive. After that, no further ticks should arrive during a short wait and cyclerLetter should stay where it stopped.